When a relation is saved without its linked person, the refusal message today does not name the column the user actually sees, "Verknüpfte Person". The stored field behind that column has no label shown in the grid, so the user cannot tell what to fill in. The message should name the visible column.

CheckRequiredFields walks the data fields and, for a required one that is null or empty, fails with "Das Feld '%1' muss einen Wert haben." using UserLabel(). If UserLabel() is empty, it falls back to the generic "Ein Pflichtfeld hat keinen Wert." The person key in the relations table is probably never put in the grid as such. The user picks the person in a calculated column, so the key field's own label is empty or meaningless to them. I could give the key field a label by hand, but that repeats the column caption and can drift. Instead I let AddCalcColumn take an optional `shows` argument: one or more stored field names, ";"-separated, whose values the calculated column displays. The stored field can then be named the way the column is shown. CheckRequiredFields asks the field for a ShownLabel() in place of UserLabel(), and that label still needs to resolve to the column's label.

The argument defaults to an empty QString, so existing calls to AddCalcColumn keep working. The relations form still needs a look so it passes the person key through the new argument. A test opens the person form with one person and starts a new relation in grdVerknuepfungen. It saves with Ctrl+S and expects exactly "Das Feld 'Verknüpfte Person' muss einen Wert haben." It also checks that the dataset stays in Insert and that VxPersBez has no rows.